Two storage test suites each keep a private copy of the "writes start failing after N of them" provider. Each copy has its own global counter, its own failure code and its own set of overridden I/O slots, and every test has to set the counter and then remember to reset it. The copies have already drifted apart, and a counter left armed would make later tests fail in confusing ways. I want one shared, scoped way to inject write failures that both suites use, with the compaction-failure test behaving exactly as it does today.

In this file, `gWritesLeft` starts at -1, which means writes never fail. A positive value counts down on each write. At 0, `FailingWrite` and `FailingWriteAt` return 0x80070070, the disk-full code, without calling the real `CFGetFileIoTable()` entries. `FailingTable()` returns by value a copy of the file table with only `IoWrite` and `IoWriteAt` swapped. The other suite has its own copy: it counts `IoWriteAt` and `IoSetSize` instead, returns `E_FAIL`, and keeps a static table. The two copies differ in the slots they override, the error they return and how they hand out the table, so a fix made in one never reaches the other.

The manual pattern also carries a real hazard. Each test writes "counter = 30; call; counter = -1". If the reset is skipped, for example by an early return, the counter stays armed for whatever runs next in the process. Simply moving the duplicated functions into a shared file would keep that hazard. A shared helper that sets the budget in its constructor and restores "never fail" in its destructor removes it. I also want a single table pointer that both suites reuse. Here I bind `const CFIoTable&` to `*vyntest::FailingWrites::Table()` and pass it where the local copy went before. In the compaction test, I wrap the `CFCompact` call in a block holding the budget object, so failures are disarmed before the file is re-read and grown again.

The helper has to serve both suites. This test needs `IoWrite` and `IoWriteAt` to fail with disk-full. The stream-conversion test needs `IoWriteAt` and `IoSetSize` to fail with `E_FAIL`, which it asks for through extra constructor arguments. It is worth checking that the helper's defaults match the old behaviour here: disk-full as the error and `IoWrite` counted as well as `IoWriteAt`. Otherwise the budget of 30 may land at a different point in the rebuild. While I am editing the includes, `cfinternal.h` is now reached as `storage/internal/cfinternal.h`.

The existing test is the check. With a budget of 30, `CFCompact` must still return `E_CF_WRITE_FAULT`, which shows the injected error is still mapped to a write fault. The file bytes must still equal the image taken before the attempt. After the block ends, the file must keep working and grow cleanly onto a new FAT page, which also confirms the budget really was released.